Loading the game data holds each database file in memory in full: every file is read whole into a buffer as large as the biggest of them, then decoded into the tables. The peak memory of start-up follows the size of the largest file for no good reason. Loading should read each file straight into its tables through a small, bounded buffer. The loaded database must come out exactly as reading the whole bytes at once gives it. A file that ends early must still be read again over cleared tables, and a missing or unreadable file must still be reported as damaged.

Today `LoadAllData` keeps one `FileReader` that reads each of QTR3–QTR6 whole into a single growing buffer. It then hands the span to `readQtr3`…`readQtr6`. Those readers work through `readInPlace`, which builds a `ByteReader` over the span and reads once. If the reader came up short, it clears the tables, builds a second `ByteReader` over the same bytes and reads again. Having every byte in hand is what makes that second pass free. It is also why the buffer has to hold a whole file.

I want `ByteReader` to pull from a `FileSource`, a `ByteSource` over the open file with a fixed 256 KB window. The buffer grows only when a single value is longer than the window. The catch is the second pass: I can no longer rebuild the reader from a span. So `readInPlace` should take an `open` callable that returns a fresh `ByteReader` from the start. I'll turn the four readers into templates, `readQtrNFrom`, kept in the anonymous namespace. The public span functions become thin wrappers that pass a lambda constructing `ByteReader(bytes)`. In `LoadAllData` the `fromFile` lambda rewinds the source and wraps it. Lambda types are unique, so the function-pointer table is typed on `decltype(fromFile)` and instantiates the templates with it. I'm not changing the readers to take a source directly, because the span entry points and their round-trip tests should stay as they are.

Edge cases. If `rewind` fails, `fromFile` returns a reader over an empty span. The read comes out short and the file reports as damaged rather than half-read. `open` must refuse a folder or any non-regular file and must never create a missing one. A read error ends the file there, so it also shows up as short. Values that straddle the window edge, or are longer than the window, have to come out byte-for-byte identical.

While I'm in `DecodeDatabaseNames`: the names of a freshly read table are empty, yet `+=` copies the decoded text in. A small `appendDecoded` can move the text into an empty string and still append to a non-empty one, so behaviour doesn't change. `ApplyFixedMonsterNames` moves out of this file to sit beside `FixedMonsterName`. There it walks the fixed-name table with a bounds check instead of probing every monster. That should give the same names, probably, as long as `FixedMonsterName` draws on the same table.

Elsewhere, `FileReader` goes from the header in favour of `FileSource`. Any other user of it needs a look. The header now includes the binary I/O header so it can derive from `ByteSource`. `readRegularFile`'s `grow` callback gains a "keep" count and stops on a read shorter than asked, which still suits `ReadWholeFile`. The `atomic_file.h` include is needed here for `FileSource`.

Tests should pin down two things. First, `LoadAllData` on a folder of written data files must equal a database built by the span readers plus `DecodeDatabaseNames` and `ApplyFixedMonsterNames`. Second, a `FileSource` over a file well beyond the window must serve one value far larger than the window and the remainder across two rewound passes. It must go short past the end. Opening a folder or a missing path must fail, and the missing file must not appear.